In the extended text editor, when the text area is sized to fit a requested number of characters per line, some fonts make a line wrap one character before that count. The editor should always show the full requested width of characters on each line before it wraps.

Right now the constructor sets text_'s fixed width from QFontMetrics(fixed).horizontalAdvance of a string of `width` 'M' characters, then adds the document margins, frame and scrollbar width. QFontMetrics gives integer advances. The text layout, however, probably places glyphs at fractional advances. When a font's real advance per character is not a whole number, the integer measurement can come out a little narrower than what the layout needs, and the last character then wraps to the next line. I plan to measure with QFontMetricsF and round the result up with std::ceil, which needs <cmath>. I also add one extra pixel as slack against rounding inside the layout. Rounding alone isn't enough for that.

The margins term doesn't change. One extra pixel barely shows, so I'll accept it. A test should pick a font whose 'M' advance is fractional. It should check that exactly `width` characters fit on one line and that one more character wraps. This probably needs a real QTextDocument layout.